The invoice prefix check only refuses '-', '/' and ASCII whitespace, so characters such as '_' or an invisible direction mark pass. The documents folder path can also hold invisible or direction marks that make it read differently from what the system uses. The text helpers should offer Unicode-aware checks for both, letters of any script included.

The text header already has `is_all_digits` and `is_valid_utf8`, but it has nothing that answers "only letters and digits" or "holds something a reader can't see". The invoice prefix check uses byte-wise `std::isspace`, which misses U+202E, U+200B and punctuation like '_'. The folder check only rejects ASCII control bytes, so U+0085 and format marks get through. I am adding two declarations. `is_letters_and_digits` takes any general category L or Nd, which admits "RĒĶ2" and "٠‑style" digits. It is false for empty text, for combining marks such as E followed by U+0304, for "²", and for invalid UTF-8. `has_invisible_characters` covers Cc, Cf, Zl, Zp, Co, Cs and Cn, and it treats text that is not UTF-8 as holding one.

I am going with ICU general-category masks instead of extending the hand-written character lists. Those lists will always miss scripts and marks. A shared per-character walker keeps the decoding in one place. Tests should pin down U+00A0 and CJK text as visible, and lone surrogates, private use and unassigned code points as hidden.